Position lookups in the marching engine spend too much time on overhead. Every request for a member's cached step entries goes through an out-of-line call, even when the entries already exist. Matching places between two formations dereferences every slot's place again on each pass. The step-instruction reach check takes a function call every time just to compare against a cached range. Playback and scrubbing on large shows should get faster, with exactly the same positions as today.

Today CacheEntries is out of line. It clamps first and last to the cached range and then hands back a pointer into m_stepCache. In the common case the entries are already held, and that case pays for a call and the clamping. I move the hit test into the header: the entries are already held when first lies at or after m_nCacheFirst, first is at most last, last is below m_nCachedSteps, and last - m_nCacheFirst fits inside m_stepCache.size(). On a hit it returns the data pointer plus the offset. Anything else falls through to a private MakeCacheEntries, which keeps the old body, so a request outside the range or an out-of-memory failure still gives null. The comparisons are done in long long so the subtraction cannot overflow int.

StepInstsMayReach gets the same split. An inline check compares the stored generation and tests the range. A new MakeStepInstReach rebuilds the first, last and merged covered ranges when the generation moves.

GroupFollowLines gains a `kept` flag, and it has to pass that flag down to CollectCommonPlaces. With `kept` set, CollectCommonPlaces reads the formation's per-generation slot summaries. These are person, mode, onFormation, reverse and anchor packed side by side, so the loop no longer chases pointers. Without it, the summaries are built fresh into thread_local scratch. This matters for callers outside the engine, whose slots may have changed within a generation. Every caller of GroupFollowLines still needs a look to choose the right flag. Tests should pin down several things: identical positions with `kept` on and off, cache hits at the range boundaries, a miss when last reaches m_nCachedSteps, and summaries rebuilt once the generation changes or the formation is copied.